Reset All can delete the wrong file. It checks that the open database is a feed database, quits the browser, waits, and only then deletes whatever file the database path names at that moment. If a link is re-pointed, or another file is moved over the checked one during that gap, the other file goes, even another program's database. Reset All should delete only the file it actually checked. If the name now means something else, or the deletion fails, nothing should be deleted. The user should be told which file it was, and the browser should be restarted and the list refreshed as usual.

Today bbResetAll_Action runs two separate looks at the database. The first step collects a DatabaseCheck from the open connection: its DatabaseFile and whether HasFeedTables holds. It stops with a beep and a message if that fails. After QuitBrowserForAWhile and a 2000 ms wait, the deletion step asks the connection again, closes it, and hands the path to SyndicationFile::Delete. That function resolves RealFile on the path afresh, refuses a loop of links, and removes the file and its side files. The string it returns is thrown away, because the step just calls next().

The flaw is that nothing ties the second look to the first. The "last moment" recheck asks the open connection, and that connection probably still sees the file it opened, not whatever the name points to now. Delete then re-resolves the path. So a link re-pointed during the wait sends the removal to a different file. A file renamed over the checked one gets removed too, and its journal with it. Failures are also silent: the user never learns that nothing was deleted.

I want the check to produce a record that the deletion has to match. SyndicationFile::Check takes the path and resolves the real file. It takes a FileIdentity of that file, opens its own SqlConnection on it to test for the feed tables, and takes the identity again. Only if both identities agree does the Checked record keep the identity and feedTables. Otherwise a file swapped in while we looked would pass. Delete(const Checked&) resolves the path again and compares the file's current identity with the stored one. It also refuses when the resolved name is still a link, which also covers the old loop case. Any mismatch gives NotTheCheckedFile and removes nothing. Re-running HasFeedTables at deletion time is not enough: a different feed database would pass it, and that case is exactly the one to catch.

In the window, the first step runs Check on the connection's DatabaseFile and stores the result in a shared_ptr<Checked> for the later step. The deletion step closes the connection and deletes against that record. If the outcome is not Deleted, it beeps and shows a message but still calls next(), so the browser restarts and the list is reread. NothingDeleted grows to cover four cases: no connection, not a feed database, the name now meaning another file, and a removal error carrying the system message. Each case after the first names the checked file.

There are several edge cases. With a dangling link there is no identity, so the check reports no feed tables and any deletion attempt is refused. If the main file is removed but a side file is not, the outcome is still Deleted, with the first side-file error kept in error, so no "nothing was deleted" message appears, which would be untrue. Removing the main file can fail without a mismatch. Then outcome stays at its default and the message reports the error. The link itself is still left in place so the browser's new database is found through it.

Tests should pin down both failure routes in SyndicationFile. In one, the link is re-pointed after Check. In the other, another file is renamed over the checked one. Delete must return NotTheCheckedFile, and both databases and the journal must be unchanged. The existing deletion test moves to Check plus Delete, including the dangling-link case. A window test should re-point the link from the 2000 ms wait seam. It then expects both databases intact, a beep and a message naming the checked path that ends with "Nothing was deleted.", the browser commands Quit and Start, and the list reflecting the file the path names now.